Probe datagrams sent during a multicast probe carry no send time taken from the session's wall clock. Tests that inject a fixed wall clock cannot pin what ends up in them. They should be stamped from the same wall clock the session uses for pings and round trips, injectable in tests.

Today startProbeThread picks a PacingClock, either the injected env.probeClock or the system one. It passes that, the stop token, a send lambda and a step-up callback into ProbeSendLoop::run. The loop builds each datagram with makeProbePacket from only the sequence number and stage value. Nothing in the probe path consults the session's wall clock. Meanwhile the environment's referenceNow is just a function returning seconds, which is awkward to hand to a packet builder. I'm replacing it with a WallClock pointer, resolved through a wall() helper that falls back to WallClock::system(). ProbeSendLoop::run then takes a const WallClock& and stamps each datagram with it.

In startProbeThread I resolve wall() on the calling thread and capture the reference into the jthread lambda, next to the pacing clock. That keeps the thread away from env. The reference has to outlive the thread. That holds for the system clock and for the injected clock, as long as tests keep their fake alive, as SessionTest does with its FixedWallClock member. Other callers of ProbeSendLoop::run and of referenceNow need updating too. A test should check that each probe datagram carries the fixed clock's time.